After a map change, the field rebuild brings back gimmicks from the cells but no enemies. It also leaves the old map's enemies and player shots alive. The rebuild should clear the old enemies, their boss state and the shot list. It should then spawn the new map's spawn-cell enemies in the same cell scan order as the gimmicks, so a fresh area starts clean and populated.

Today RebuildFieldForMap returns early when change.pending is 0. Otherwise it frees effects and the gimmick list, stores the old area's objects, and rebuilds. PlaceFromCell then makes gimmicks for cells whose link is at least kFirstGimmickLink. Enemies and shots are only comments, so the old enemy list and its boss state, and the shot nodes, carry over into the new map, and spawn cells produce nothing. I fill those gaps where the comments sit: ClearEnemiesForNewMap on *change.enemies and FreeShotList on *change.arms beside the other frees, and SpawnCellEnemy at the end of PlaceFromCell. Enemies are then drawn in the same scan order as gimmicks, which keeps the random draws in a fixed order.

This dereferences change.enemies and change.arms, so every caller of MapChange probably needs both set; that still needs a look. The test should pin several things. A spawn-cell layout with a scripted draw gives the expected enemy programs in order. Shots queued before the rebuild are gone after it. A rebuild with no grid still clears the enemy list.